When typing a channel name in the grid, a character the name field will not take just disappears with no feedback, so the user cannot tell why the key did nothing. The window should say briefly in the status bar what a name accepts, so refused keys are explained.

The main window already relays grid signals to itself. Clamped frequencies go to ReportOutOfRange, failed edits go to ReportFailure, and the copy, paste and clear requests run commands. The name editor silently drops characters it refuses. The grid is where the refusal gets noticed: its event filter checks the key against ChannelNameKey and then emits nameKeyRefused. My part is only to connect that signal to a status-bar message.

A transient status-bar message, shown with statusBar()->showMessage for 5000 ms and the text from TextId::kNameAccepts, fits better than a dialog. A beep or a modal box would interrupt typing, and a key refusal is not a failure like editFailed. The grid already skips non-printable keys and Ctrl combinations, and it checks whether text is selected, so a full name can still be typed over. That means the message should not fire for shortcuts. A test could type a refused character into a name cell and check that the status bar then shows the kNameAccepts text.